PowMod can now run on a vector Montgomery kernel on processors with AVX-512 IFMA, but the PowMod tests don't check that path on purpose. On such a machine, the long-moduli test meant for the portable Montgomery thresholds may be routed to the kernel instead, so the portable forms go untested. Nothing targets the sizes where the kernel's digit or vector count changes, or the ends of the range it handles. I want both paths checked against GMP at those boundaries, with results still correct on machines that lack the instructions.

The PowMod test file checks fixed results, that arguments stay untouched, and differential results against GMP. The long-moduli test, MatchesGmpOnLongModuli, walks moduli around kMontgomeryFullProductThreshold and kMontgomeryReduceByProductsThreshold. It was written for the portable Montgomery forms, but nothing forces them. On an IFMA processor the vector kernel probably claims the moduli it supports, so that test would quietly check the kernel, not the thresholds it names. Meanwhile nothing aims at the kernel's own boundaries.

The internal switch limbs::detail::ForcePortableMontgomery from montgomery_ifma.h lets a test pick the path. For the existing long test I put it in a small fixture that forces the portable arithmetic in SetUp and releases it in TearDown. That keeps the test about the portable forms on every machine. Resetting in TearDown matters because the switch is process-wide, and a failed assertion must not leave later tests on the wrong path. The fuzz machine and the benchmark use the same switch and also reset it afterwards, so the pattern is consistent.

For the kernel I want one test body run twice, once per path. A value-parameterized suite fits better than two copies of the loop. The vector instance uses limbs::IfmaAvailable and calls GTEST_SKIP when the processor lacks the instructions, rather than passing vacuously on the portable path. Readable instance names, Vector and Portable, keep the failure reports clear. An operator<< on the parameter type helps there too.

The sizes follow the kernel's geometry. A vector holds 8 digits of 52 bits, so the vector count changes every 416 bits. R = 2^(52k) must exceed 4m, which moves the digit count near each multiple. So for 1 to 19 vectors I take every bit length from 416v − 3 to 416v + 1. I add 383, 384 and 385 around where the kernel starts, and 8191, 8192 and 8193 around the top end, so each boundary is checked one bit either side. Each size gets three moduli:
- all ones, so every limb is full,
- sparse, with only the top bit, a middle bit and bit 0 set,
- random, with the top bit and bit 0 forced so the length and oddness are exact.

Bases are 0, 1, m − 1 and a random residue. These catch conversion to and from the Montgomery domain at its extremes. The exponent is a random 64-bit value with bit 63 set, so its length is fixed. Randomness comes from GMP's generator seeded with kTestSeed, and the seed goes into the SCOPED_TRACE along with the size, shape and base, so any failure can be reproduced.

The test should pin down two things. First, the value must equal mpz_powm. Second, the result length must follow the length rule: I build the modulus with one leading zero digit, DigitsNeeded + 1, and expect the result to have exactly that length. That catches a kernel which computes the right value but trims or pads differently from the portable code. Going through PreparedModulus::Power exercises the prepared object on both paths. The fuzz machine raises kMaxModulusDigits to 64 so that random moduli reach 1024 bits, about three kernel vectors. This file covers the long end deterministically.